Several source files no longer match the project's formatting style, including the password key store and vault code, the keychain adapter, the update installer and a few tests. Long expressions wrap in inconsistent ways, short switch cases are split across lines in some places and not others, and include lists are out of order. Running the formatter over the tree shows a noisy diff, which hides real changes in review and makes a format check in CI fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The code as it stands compiles and behaves correctly. The problem is only its layout. In the password key store, `makeFile` breaks the `mkpath`/`mkdir` condition in the middle of the `mkdir` call, so its second argument hangs under the opening parenthesis. `lookUp` puts the `NotFound`, `Refused` and `NoStore` case labels and their statements on separate lines. In the vault, `Unprotect` and the `crypto_secretbox_open_easy` call inside the key loop break their long calls right after the opening parenthesis and indent the arguments one step. The formatter does not produce this shape, so every run of it rewrites these spots.

The cause is probably that the formatter's settings have changed since these files were last formatted, or that the files were edited by hand without it. The new output is consistent across files. Short case labels sit on one line with their statement, as in `answerOf` in the keychain adapter and `runFrom` in the installer. An empty-bodied constructor such as `UpdateInstaller`'s collapses to one line. Include blocks are sorted, and a test file's own header moves to the top. Long lines are cut at a fixed width, and arguments line up after the open parenthesis when they fit there.

I run the formatter itself over the tree instead of fixing these spots by hand. Hand edits would drift again on the next run, and the aim is a tree that the formatter leaves untouched. I accept its output even where it looks clumsy, such as the `"\x7f" "ELF"` literal in `setModeFor` being split over several lines. Changing that literal's form to suit the formatter would be a code change, not a layout change, so I leave it for a separate step if anyone wants it.

The main risk is a change in meaning slipping in with the whitespace. I check that no tokens move. The `||` chains keep their operands in the same order. The bitwise-or of the `QByteArray` Base64 flags is unchanged. The nonce pointer arithmetic and the size argument in `crypto_secretbox_open_easy` stay exactly as they are. `sodium_memzero` still follows every key use. In `lookUp`, the `NoStore` case still breaks out of the switch to `fallBack(reply.detail)` and returns `Lookup::Fallback`. Moving includes can change behaviour when a header depends on what came before it, so the reordered includes in the tests need a build to confirm they still compile.

Nothing else has to change by hand. The other touched files are part of the same formatter run, and together they should leave a tree that formats cleanly. If a format check runs in CI, it should now pass against these files.

No new unit test fits a pure formatting change. What has to hold is that the existing suite still builds and passes unchanged, in particular the vault protect/unprotect round trip, the web update and installer tests, and the link fault tests whose includes moved. A second formatter run should then report no differences.